The global-save tests keep only the fixture and helpers in an anonymous namespace, while the test cases themselves sit at global scope. When these tests are built alongside other test files, names can clash. Isolate this file's fixture, helpers and tests under one per-file scope.

Right now the file opens an anonymous namespace around the `GlobalSave` fixture and helpers like `Stored()`. It closes that namespace before the `TEST` and `TEST_F` bodies. So the classes gtest generates for `GlobalSaveNames` and `GlobalSave` cases live at global scope while deriving from, or using, types that have internal linkage. An anonymous namespace also gives no isolation when several test sources are compiled as one translation unit. Generic names like `GlobalSave` or `Stored` probably exist in sibling save tests too, and the anonymous namespaces would then merge and collide.

I plan to replace the anonymous namespace with a named one specific to this file, `save_global_test`. It opens before `using namespace testsupport` and closes after the last test, so fixture, helpers and generated test classes all share one scope. The using-directive moves inside it so it no longer leaks to file scope.

The test bodies keep referring to `g_TotalPlaySeconds`, `g_GlobalSave` and `WriteAchievementFile` unqualified, so name lookup from the inner namespace should still find them. Gtest's filter names stay `GlobalSave.*` and `GlobalSaveNames.*`, so existing test selection is unchanged. Sibling test files probably want the same treatment, and that still needs a look. The check is simply that every test still compiles and passes.